The test sources are not laid out in one consistent style. Some long expressions are wrapped with deep alignment under an opening parenthesis, and others use a plain continuation indent. Some short lines are broken where they need not be, and some over-long lines are not broken at all. The gtest include also sits out of alphabetical order in places. The tests should all follow one formatting convention, preferably one a formatter can apply and check. That keeps diffs small and the test files easy to read. Behaviour must not change.

In this hostile-files test file, three places break the convention the other test files are moving to. The latin1.kqk fixture passes its byte string to WriteBytes with continuation lines aligned under the opening parenthesis. The "character device" row puts the whole NotRegular call on one line that runs far past the width of its neighbours. The EXPECT_EQ on platform.Texts() wraps its second replace argument under a deeply aligned column. None of this affects what runs. The problem is that the layout follows no single rule, so any later edit to these lines would produce noisy whitespace changes.

I am adopting one convention: when the arguments do not fit, break after an argument rather than aligning under the opening parenthesis, indent continuation lines by a fixed step instead of aligning them to a bracket, and put binary operators such as + at the start of the wrapped line. The same rules apply across the sibling test files. Short accessors there collapse to one line, templates put "template <typename F>" on the function line, trailing comments get two spaces before them, and gtest/gtest.h sorts alphabetically among the other angle-bracket headers. I am not reformatting by hand in my own style. Following the formatter's output means it can be re-run later and enforced.

The edge cases all concern meaning. The byte literals, especially those with \x escapes such as "caf\xE9" and "a\x80z", must keep exactly the same contents and concatenation order. The replace of "card 2," with "card 4," must stay applied to the same QString. Every test should pass unchanged afterwards. Re-running the formatter should then leave these files untouched.